When the language server runs in the browser as a WebAssembly build, the time budget for running a document is unreliable. The processor-time clock it uses there counts wall-clock microseconds in a 32-bit value that wraps about 36 minutes after its first call. After that, runs may stop at once or never stop on time. The time limit should hold however long the page stays open, while native builds keep measuring processor time.

Right now `run_document` computes a deadline as `std::clock()` plus the budget converted with `CLOCKS_PER_SEC / 1000`. The poll hook throws `sandbox::Stop` once `std::clock()` passes it. Natively that is processor time, which is what I want, so a busy machine does not cut runs short. Under emscripten, though, `std::clock` counts wall-clock microseconds in 32 bits, keeps no processor time, and wraps about 36 minutes after its first call. A deadline computed just before the wrap can be unreachable, or one after it can already look passed. The page's worker already measures on the steady clock, so I'll use `std::chrono::steady_clock` there and keep `std::clock` elsewhere.

I'll put this behind one small `now()` in the anonymous namespace that returns `std::chrono::microseconds`. The deadline and the comparison then become plain chrono arithmetic with `budget.time`, with no manual scaling. This assumes `budget.time` is a chrono duration, which its existing `count()` use suggests. Natively I multiply `std::clock()` by `1'000'000 / CLOCKS_PER_SEC`. That is exact where `CLOCKS_PER_SEC` divides a million, as POSIX's does, but it is probably worth a second look on other platforms. A test should pin down that a looping document still stops within its time budget.